After a web query against a host the cache knows, the server banner is stored with that host. Nothing checks that the Host Information dialog and the host-cache viewer then show that same stored text. One of them could trim it, reformat it, or read it from somewhere else, and no test would catch it. I want coverage that runs a real web query against the lab server and confirms both dialogs display exactly the stored banner, leading space and trailing carriage return included.

The existing WebQueryCacheTest cases build the lab web host, start the server in a given mode, run cmd::WebQuery, and check what the status bar and cache end up with. One covers a host the cache does not hold, where the banner is shown but not stored. The opposite path is untested: a cached host ("web.lab" added to Cache()) whose banner is stored, then read back through cmd::HostInfo and cmd::HostCacheMenu. Those dialogs are modal, so a test cannot just open them and inspect them.

I plan to use the dialog host's runner hook, window->Dialogs().SetRunner, so each dialog is handed to a lambda instead of entering a modal loop. The lambda finds widgets by object name, which is the numeric control id, so I need core/Controls.h for ctl::HostInfoWebServer, ctl::HostCacheWebServer and ctl::HostCacheList, plus the QLabel and QListWidget headers and DialogHost.h. In the cache viewer the web-server label probably fills in only after a row is selected, so the lambda selects the last row of the host list first. The lambda returns 1 so each dialog "closes" normally. I still need to confirm the runner really is consulted for both commands.

Collecting texts from both dialogs into one list and comparing it to {" X/1.0\r", " X/1.0\r"} covers several things at once. Both dialogs must have the labels. The order must be host info first, then the cache. And the text must match byte for byte, so any trimming of the space or the \r fails the test. If a label is missing, the list is short and the comparison fails instead of passing quietly. The wait on WebQueryDone with kProbeEndWaitMs makes sure the banner is stored before either dialog opens.